The capture tool's `--help` text is a hand-written block kept apart from the options it describes. It can drift from the real options and from the copy in README.md. Error messages are also reworded after the fact, so their wording depends on matching the parser's own messages. I want three things. The help should come from the options' own descriptions, and README.md should show that help word for word. Each bad-input message should start with the option it concerns, for example "--fps: …", and still state the limit. Whole-number values must be read as decimal, so 030 means 30 and 0x1e or +30 are refused.

Today `captureUsage()` returns a fixed string that lists every option, its range and its default. The option definitions in the CLI11 app carry the same facts again. Error handling works backwards. When CLI11 rejects an argument, `optionOfError` scans the option names to see which one the message begins with ("--size: …" or "force …"). The code then writes its own sentence, such as "option --fps expects a whole number of frames per second, not 'x'" or "unknown option '--bogus'". Range problems get a second style, such as "the frame rate 0 is out of range: it must be from 1 to 240". So the ranges and names live in three places: the options, the usage string and the messages. README.md would be a fourth.

I want the options to be the one source. Help becomes a `captureHelp()` that returns CLI11's formatted text as a `std::string`. The header declaration changes with it, and `captureMain` calls `.c_str()` where it used to print `captureUsage()`. Per-option checks move into validators on the options, so CLI11 reports them with its usual "--name: " prefix. I keep the messages readable by writing each validator's text myself, for example "expects a whole number of frames per second, not 'x'", and CLI11 adds the option name in front. I could instead keep `optionOfError` and reword more cases. That would keep tying us to the exact wording of CLI11's errors, which is the fragile part.

Numbers need care. The comment I'm writing says that CLI11 reads 010 as octal and 0x10 as hexadecimal. If I let CLI11 convert `--fps` or `--crf`, the meaning would silently change. So a `decimal<T>` validator accepts only plain decimal digits that fit T. It rewrites the text without leading zeros before CLI11 converts it. A sign such as "+30" and a hex form such as "0x1e" stay usage errors. `--size` goes through a `readSize` that splits on 'x' and reads both sides with `parseInteger`.

There are edge cases in how errors are classified. A malformed value must still set `usageError`, which prints the help to stderr. An in-range check that fails, such as fps 0 or 241, a size below 64x64, or crf 64 for .webm, must not set it, even though the message now starts with "--fps: " or "--crf: ". The limit must still appear in the text; the test looks for "240". Some checks depend on more than one option, so they stay as cross-checks after parsing, keep their wording and get no prefix. These are the H.264 crf limit of 51, the preset that belongs to the other codec, odd sides for video, and a screenshot after `--until`. An unknown preset such as "quick" fits neither codec, so it fails on the option itself. Two OUTPUT arguments now produce CLI11's own message, which names the extra argument. An unknown option's message only has to name it.

The process test changes with this. The usage line becomes "Usage: vimbel-capture [OPTIONS] [OUTPUT]" and may appear anywhere in the help, not only at the start. The README's block after "--help` shows the options" must equal the help output exactly. So README.md has to be regenerated from the new help.

In the options test I pin down the behaviour rather than CLI11's prose. One exact message stays so that the validator's own wording is held. The rest are prefix checks: "--size: the size 63x64 is out of range: …", "--until: must be a time after the start" and "--screenshot: the screenshot 'a.jpg' must be a .png file". I also check that 030 and 010 give 30 and 10, that 0x1e and +30 are refused, and that range failures still leave `usageError` false.